When the app exits while transmitting and the worker cannot confirm that PTT was turned off within the exit time limit, shutdown finishes silently. The radio may still be keyed. The user should get a visible warning in that case so they can unkey the radio by hand. The time limit should also be settable by callers, so tests can shorten it.

Right now shut_down calls disconnect_and_wait with a fixed two-second limit. That limit is sized so the worker can drain a queued connection sequence and then write PTT off. The function ignores what disconnect_and_wait returns, so a timeout looks exactly like a clean exit. That is harmless if we were never keyed. If the link was connected and transmitting, though, a timeout means the rig may be left transmitting with nobody told. I capture connected && transmitting before disconnecting, because disconnecting probably clears that state. I print kUnkeyUnconfirmed only when that snapshot was true and the wait failed.

I pass in the limit and the error stream rather than keeping the constant and writing to stderr. That way a test can use a tiny limit and capture the output. The callers of shut_down need updating. The constant probably moves to the caller, and kUnkeyUnconfirmed needs defining if it doesn't exist yet. Tests should pin three cases: the message appears after a timeout while keyed, nothing appears after a timeout while unkeyed or disconnected, and nothing appears on success.